Loading a workbook can change what the type-3 values were computed from: the plots' calculation types, the factors of type-3 plots, or the analogs. Today such a load does not reliably ask first, or erase the old values together with the change, so stale type-3 values can remain. The load should ask once, before its first real change. "Нет" ends it with nothing changed. "Да" erases the type-3 values in the same transaction as the load, including those of a plot the load moves out of type 3. A load that changes nothing should ask nothing and erase nothing.

The interactive paths already follow a rule, judging by the neighbouring tests. Giving a type-3 plot another type on the plots page, or changing a factor by any route, asks "При изменении данных будут удалены значения УПКС по 3 ВР. Сохранить изменения?". "Нет" then keeps everything, and "Да" erases the values. ChangeType3Inputs runs a change together with the erase or not at all, and OneChange makes a multi-record change ask only once. The Excel import probably sits outside this rule. It writes rows one by one, and the type-3 values would have to be dealt with per row or after the fact. That either asks too often or leaves the erase outside the load's transaction.

A load is one change, so it should ask one question, and only when a row actually alters an input. The moment to ask is just before the first row that would write something different from what is stored. A row that holds the stored value counts as stored but changes nothing, and it must not trigger the question. I give the job a hook to ask through (agreeToFirstChange) and a list of statements to run with the first change (dropWithFirstChange). The importer stays free of the message box and of knowing which tables feed type 3. I considered asking once before the load starts. I rejected that because it would ask on loads that end up changing nothing, and every such load would then wrongly erase values.

Ordering matters for a plot the load takes out of type 3. The erase is "UPDATE Parcels SET SCCost = NULL, Cost = NULL WHERE CalcNo = 3". If it ran after the row set CalcNo to 2, that plot would keep a value computed under type 3. So the drop statements run right after "Да" and before the first changing row is written, inside the load's transaction. A later failure then rolls the erase back along with the rows. On "Нет" the load stops where it is. Rows already passed changed nothing, so stored rows counts only those, and the database is exactly as before. The outcome should report whether the erase happened (staleResultsDropped), so the caller can clear Type3CostsCalculated and refresh.

Each load kind needs its own sense of "changes an input". For parcels, that means the calculation type differs from the stored one. For type-3 factors, a factor differs on a type-3 plot. For analogs, a row is added or altered. Each kind's row writer needs a look to find where it can tell "different" from "same" before writing. The callers that build the job have to fill the hook and the drop statements from the same confirmation logic the interactive paths use. Probably they should do so only when type-3 values exist at all.

The test builds two type-3 plots with FF1 7 and 8, values 5|50 and 6|60, and one analog. It runs eight cases across three kinds. Taking the second plot to type 2 with "Да" stores 2 rows, leaves types "3,2", and empties both plots' values. With "Нет" it stores 1 row and keeps everything. Types as stored ask nothing and keep the values. Changing a factor to 9 behaves the same way, and factors as stored ask nothing. Adding an analog with "Да" stores 1 row and erases the values; with "Нет" it stores 0 and the analog count stays 1.

In every case the test checks the number of questions, the stored row count, the drop flag, the inputs afterwards and both plots' values. Together these pin down "once", "before the first change", "nothing on Нет" and "the leaving plot too".